Today the CLI can report NIC discovery results and per-target operation results, but only as two separate kinds of line. For an inventory view, a user wants one table row per device that joins what discovery found (address, MAC, name, hardware and software versions) with what querying that device returned: whether it succeeded, the model, the reported name, how long it took, and the message. The JSON output for both record kinds should keep the same keys and values as today. It should also stay consistent with whatever the combined inventory output needs, so the two do not drift apart.

Right now the report code builds each JSON line by hand. The target-result JsonLine concatenates target, op, ok, model, name, message and ms. It uses a local ModelJson helper that gives the quoted display name, or null when ModelDisplayName returns nothing. The NIC JsonLine concatenates address, mac, name, hw, sw and extended in the same way. The human lines are also hand-padded with Padded. Nothing renders a NIC and its query result together.

An inventory output needs exactly that combination. In JSON form the natural thing is to merge the NIC's fields and the result's fields into one object. That is awkward while each record's fields exist only as one fixed string. So I want field lists for each record kind, plus one function that turns a field list into an object line. These go in a line_formats header as ResultFields, NicFields and JsonObjectLine. Both existing JsonLine overloads then become thin wrappers, and an inventory JSON line can combine the two lists. I could instead write a third hand-built concatenation, but the key names and null handling would end up copied in three places. ModelJson moves out of this file, since model-to-null handling now belongs with the result fields. I still need to check that JsonString stays visible wherever the field builders live.

For the human inventory row I am adding InventoryHumanLine. Its columns are address at 15, MAC, quoted NIC name at 12, hardware and software versions at 5 each, status "ok" or "FAILED" at 6, model at 11 with "-" when unknown, quoted reported name at 14 or "-" when there is none, and elapsed time at 8. The message comes last, unpadded. The time is shown as seconds with two decimal places: Ms / 1000, then Ms % 1000 / 10 formatted as %02lld. That assumes Ms is a long long or something compatible, which I need to confirm. A negative Ms would print oddly, but it probably never happens.

Tests should check that both JsonLine outputs stay byte-identical, including key order, "null" for an unknown model or a missing name, and the true/false booleans. For the inventory row, tests should cover a failed result with no model and no name (dashes), timing such as 1234 ms rendering as "1.23 s", and correct column alignment when values are shorter than their widths.